The GL skin benchmarks each carry their own copy of the timed draw pass and the percentile reporting. That covers the skin draw pass, the buttons benchmark and the deck displays benchmark. The copies are identical today, but any change to how a pass is timed or how p50_ms and p99_ms are computed has to be made in several places by hand, and they can drift apart without anyone noticing. The timing and percentile reporting should be defined once and shared. The measured work and the reported counters should stay exactly as they are, so results remain comparable.

Each benchmark loop currently takes a steady_clock timestamp and binds the render target with drawToTexture(true). It then sets the view to 1280x720, runs manager.draw with a 1/60 step, unbinds the target and calls glFinish before reading the elapsed seconds. After the loop it sorts the collected times and writes p50_ms from the middle element. It writes p99_ms from index min(size-1, size*99/100), and it does both only when the vector is non-empty. BM_SkinDrawPass, BM_ButtonsDraw and the deck-display benchmark in another file repeat this almost character for character.

I'll pull this into a small shared header under bench/support with two inline functions. One times a single pass given the manager, the target texture and the view size. The other reports the percentiles. I prefer inline free functions in a header over a benchmark fixture or a macro. The benchmarks differ in setup, per-pass mutation and extra counters such as covers_shown, so a fixture would have to bend around them. A helper that covers only the shared span fits cleanly. The view size stays a parameter rather than a hardcoded 1280x720, so a later benchmark can use another size. The percentile helper takes the vector by value and sorts its own copy. The caller's times vector is then no longer sorted in place, and nothing after the call in these benchmarks appears to read it. The empty case returns early and sets no counters, as before. The header needs glew, benchmark, chrono and algorithm, plus the skin manager and texture headers, so callers don't depend on their own include order.

Each call site passes target.get() and keeps its own SetIterationTime and pass counter. A check should confirm that the counter names p50_ms and p99_ms and their millisecond scaling are unchanged. It should also confirm that the timed region still ends after glFinish. Otherwise the numbers would not match earlier runs.